The title panel can hold two sets of lines, the About text and the restored title text. Once both have been built, they sit on the panel together and draw over each other. Whichever set was asked for last should be the only one visible. The other set should stay built but hidden, so that switching between About and the title shows clean text every time.

Right now showPanel only hides Glavnaya and shows Nazvanie. PokazatNazvanie and N3Click each build their eleven labels once, guarded by titleNotBuilt_ and aboutNotBuilt_, and then forget them. Both sets start from the same kFirstTop and are centred on the panel's width, so after the second set is built the two overlap. I don't want to rebuild or destroy labels on each switch, because the built flags exist to avoid that. The simpler fix is to keep each set: buildLines returns the label pointers, and the panel stores them per set. showPanel then takes the set to show and the set to hide and toggles visibility on each label. That needs a new setShown on TitleLabel, which the Qt label maps to setVisible.

Ordering matters. On the first call the set being shown is still empty, since showPanel runs before building. The new labels come from insertIntoPanel, which probably shows them in the real UI. The test should build both sets, check that only the second is shown, switch back, and check that the first is visible again while the other is hidden.